Walking a fine pixel mask's shape band by band, for example to snap it to a grid or count its gaps, goes through rectangles. For a fine mask those are millions. I want the same bands handed over as rows plus span edges, taken straight from the mask's rows when it is shown at its own size, without building the rectangles. The output must be identical.

Today PixelMask::VisitBands builds the bands of ToRegion(to) through a RegionBuilder and hands each one over as a span of Rects. The grid snapping and gap counting only need a band's top, bottom and the left/right edges of its spans. At the mask's own size each mask row already is a row of the result, so the edges can come from the row's bit transitions, and runs of identical rows merge into one band. I'm adding an edge-based visitor on both Region and PixelMask. The mask version falls back to converting the rectangle bands when there are no bits or `to` differs in size from the mask, and it skips empty rows. The callers switch to edges.

The test pins down exactly what matters. At the mask's own size, the edge bands, turned back into Rects, must equal made.Rects(). Each band must have a non-empty, even count of edges. That covers merged identical rows, spans that run to the last column, and offsets from to.left and to.top.